The budget editor's save overwrites budget.json wholesale with whatever the editor loaded at startup. If something else has changed the file since then, such as the engine or another window, that change is silently lost. Saving should respect the data folder's lock and apply only the user's own edits on top of the file as it is at that moment. Loading should go through the same single path.

Today `BudgetEditor::load()` reads budget.json directly. It uses `readRegularFile` with `kDataFileCap`. A missing file reads as nothing. An unreadable file is turned into a deliberately broken byte so that `readBudget` reports a refusal. The editor keeps `m_lines`, `m_original`, `m_extra` and `m_refusal`. `save()` serializes `m_lines` plus `m_extra` with `writeBudget` and writes it with `writeFileAtomically` at mode 0600. That replaces whatever is on disk with a snapshot taken at load time, and it takes no lock on the data folder.

I want both paths to go through a budget store object bound to `m_engine.dataDir()`. `load()` returns the same FileRead shape, so lines and refusal still come from it. The unreadable-versus-missing handling should probably move into the store unchanged. For saving I pass `m_original` and `m_lines`. Under the folder lock, the store can re-read the current file, apply only the difference between those two lists, and write atomically. This is better than keeping `m_extra` in the editor: extra keys are then taken from the live file rather than a stale copy, so the editor stops tracking `m_extra`. The store returns an optional error string, and the editor shows it after "Could not save: ".

Tests should pin down three cases. An external edit to a line the user didn't touch survives a save. A refused (broken) file is still never overwritten. Unknown top-level keys are preserved.